LoadedPicture currently exposes its decoder object, so every caller reaches the pixels through `Graphic()->GetBitmap()`. The holder should instead keep only the decoded result, meaning the bitmap, the colour profile and the format it was read as. Callers, tests and tools should get the bitmap straight from the holder, so the decoder's internals stop leaking into code that only wants pixels.

Today LoadedPicture owns a unique_ptr to a PictureReader and hands it out through Graphic(). Callers dereference it for GetBitmap(), and the info command also uses it for ClassName(). The holder is being reshaped to store a format pointer plus the decoded picture. Graphic() therefore goes away and is replaced by a direct GetBitmap() and a Format() that is null when nothing has loaded. In this test file the only uses are in MeanDifference and in the marker-result check. Both become picture.GetBitmap(), with the same width, height and pixel expectations as before.

I'm not adding a shim that keeps Graphic() alive. It would keep the reader object around only for callers that want pixels. Other users need the same update: the fuzz regression test's null check moves to Format(), and the benchmarks, photo maker, CLI and memory-bounds tests switch over as well. The tests here should still show the 400×400 size and the marker pixels unchanged.